When the favourite folders are edited from Program Options, the change should be kept straight away. Today the favourites list is only written out as part of the full settings save. Edits made in the options dialog should reach the settings store as soon as OK is pressed, and folders the user removed should disappear from the stored list rather than linger.

Right now SaveSettings writes the favourites inline. It erases FavoritesSection, writes an empty-named key so the section still exists, and then writes one key per folder in FFavorites. The Program Options handler in the options source needs the same thing after RebuildFavoritesMenu, when the dialog reports FavoritesChanged. I don't want a second copy of those three steps that could drift from the first. So I'm moving them into a file-local WriteFavorites(store, folders) helper. SaveSettings calls it with its store `s`, and a new private TfrmMain::SaveFavorites calls it with FSettings and then saves the store.

The erase has to come first. Writing keys alone would keep folders the user deleted. The empty placeholder key stays so an empty list still leaves the section present, which is probably how a cleared list is told apart from a missing section on load; that is worth a look in LoadSettings. The options handler also calls FSettings.Save() afterwards, so saving twice is redundant but harmless. A test should remove a favourite in the dialog and check the stored section afterwards. It should also clear every favourite and confirm the section is still there with no folders. Finally, it should check that SaveSettings still writes the same layout it did before.